When a table's export fails, the export statistics either show it with whatever record count it was left with, which can look like 0 records, or drop it from the list entirely. This is misleading, because users read the statistics to learn what was recovered. Tables whose export failed should be listed clearly as failed, not as empty or missing.

Today, when ExportTableData returns a negative result and the run was not aborted, Run only sets failed_. That flag says nothing about which table failed. CollectStatistics then skips any table with a negative exportedRecords and prints every other table's count as a number. A failed table is therefore either absent from the log or shown with a count such as 0, and the reader cannot tell it apart from a table that really had no rows. I will keep a set of failed table pointers in Run, add to it at the same spot where failed_ is set, and pass it to CollectStatistics.

In CollectStatistics, membership in the set has to be checked before the negative-count skip, so a failed table shows up as failed whatever its count is. Aborted runs do not add tables to the set. I am giving the new parameter a default of an empty set, so existing callers keep their current behaviour. StatisticsText needs to print a failure marker in place of the number, and the statistics view probably needs the same treatment. A test should check that a failed table with a negative count, and one with a count of 0, both come out as failed rows.